The fuzzing seed tool writes starting corpora for settings files, band points and sound files, but nothing for MIDI files, so a fuzzer on the MIDI reader starts from nothing. It should also write a small set of real MIDI files into their own folder: a plain melody, a chord of pitch-bent notes that runs past what the channels can bend at once, and a short chord.

Today main makes one folder per fuzz target under the root it is given and fills each through a Write helper: settings_file, band_points and sound_file. The MIDI reader and writer now exist, so I add a "midi_file" folder and fill it with bytes from EncodeMidiFile. Making the seeds with our own encoder, not hand-built bytes, means they are well formed and follow the exact layout the reader expects. That gives the fuzzer valid headers and tracks to mutate from. A melody of eight rising keys with rising velocity and gaps between the notes covers note-on and note-off timing. A chord of eighteen notes, each bent by a different amount except one left at zero, puts pitch bend on every channel. Its own comment says this is one past what fifteen channels can bend at once, so it also reaches the case where the encoder has to leave a note unbent. Trimming that chord to its first four notes gives a short file with only a few bends.

The MidiNote fields are filled by position. They are probably track, channel, key, velocity, bend, start and end, and I still need to check that order against the header before I trust the values. I also want a run of the tool to confirm that all three files come out non-empty and that DecodeMidiBytes reads each of them back without an error.